When the playlist name prompt gets a name Windows cannot use, such as "AC/DC", a name with a tab, "Nul.txt", "Party." or a name too long for the target folder, it takes the name, closes, and the playlist then fails. The user loses what they typed and has to start over. The prompt should stay open instead, say briefly under the text box why the name cannot be used, and select the text so it can be retyped. It must write no answer until a usable name is given. Empty names, and any length when no folder is known, still go through as before.

Today the prompt in trkconfig takes whatever is in the text box on Enter or OK. It writes that text as the answer under the caller's key and exits with status 0. Checking happens only afterwards, in the shell extension: ChooseName runs Playlist::IsPlainName on the answer and raises Failure::BadFileName. By then the dialog is gone. The user gets a failure for something they could have fixed in a second, and the text they typed is lost. IsPlainName also accepts "x." and judges nothing about length, so a trailing dot or a name too long for a deep folder gets through to the file system.

I want the prompt itself to refuse those names. It is the only place where the user can still correct one. I do not want to drop the check in the extension, though. An answer can come from another trkconfig or from a hand-edited trk.ini, so the extension still checks the name against the same rule. That rule needs to sit in shared code that both sides use, not in two copies that can drift apart. The old IsPlainName tests go away along with that function.

The refusal covers several kinds, each with its own message. Reserved characters get a message that lists them. Control characters such as a tab are refused. Device names are refused even with an extension, so "Nul.txt" names "Nul" as the device. A trailing dot or blank is refused, and both share one message. Length is only known relative to a folder, so the extension has to pass the playlist's folder to the prompt as a new argument. With no folder given, length is not the prompt's concern and a 300-character name goes through. The profile functions then read back only the first 254 characters. The empty name must still be accepted, because the extension fills it in by its own rule.

On a refusal, the message appears in a label between the text box and the OK and Cancel buttons, and it stays hidden until then. Focus goes back to the text box with the whole text selected, so typing replaces it. The message has to fit inside the window. The label must sit below the text box and above the buttons, the two buttons must stay on one row, and the buttons must stay within the client area. That probably means moving the buttons down or growing the dialog when the message shows. A refused name writes no answer. A usable name typed afterwards goes through normally.

Testing the length case needs a deep folder. I can use a path of 240 "f" characters under C:\ with a 20-character name. That combination should exceed the limit without needing the folder to exist, assuming the rule only measures the path.

The tests should be parameterised over the kinds, one run per kind. Each run types the name, presses Enter, and waits for the message to become visible. It then checks that the dialog stays open and that the message starts with the expected text. It checks that focus is on the text box and the selection runs from 0 to the typed length. It checks the layout bounds and that the answer key still reads as missing. Finally it types "Party", clicks OK, and expects status 0 with "Party" written. A separate test pins down that without a folder both the long name and the empty name are accepted.